When the mouse wheel turns while the map window is still drawing a picture piece by piece, the finished picture can come out wrong. Layer fading depends on altitude, so it is a blend: some pieces are drawn with the layers faded for the old view and some for the new one, and the located-place cross can also change halfway through. Each picture the window shows should be one consistent view. A render already under way should finish as it began, and the next render should show the new view faded for its own altitude. This matters most near altitudes where layers such as the states fade in or out.

The window draws its picture a slice at a time from the event loop, and the globe reports `RenderUnderWay()` in between. A zoom can arrive between two slices. `GlobeZoomed` then calls `options_.UpdateLayerFading(Globe())` right away unless `rendering_` is set. `ZoomIn`, `ZoomOut`, `LocatePlace`, `ClearLocation` and the others all go through `Redraw`, which redraws the globe and updates the viewport. The pass that is already running reads the layer fading and `locatedPoint_` live. So after the zoom, its remaining slices use the new altitude's fading and the current cross, while the earlier slices used the old ones. I believe the engine's pass keeps the view it began with. What leaks into it is the frame's own state.

My fix is to capture that state when a render begins, not when the view changes. In `GlobeBeforeRender`, I keep the selection clearing as it is. When `rendering_` is not set, I then fade the layers for the view about to be drawn and copy `locatedPoint_` into a new member, `crossOfRender_`. `DrawLocatedCross` reads that copy. `GlobeZoomed` still fades immediately when the window is idle, but not while `RenderUnderWay()` is true, since the next render will fade the layers as it begins. The alternative is to keep fading in `GlobeZoomed` and restart the pass on every zoom. With that, a wheel spinning steadily might never let a picture finish, so I am letting the running pass complete.

That choice is right for view changes but wrong for content changes. If options or the marker list change, finishing the old pass would show old and new content together. So I am splitting `Redraw`. The public `Redraw` means "the content changed": it calls `Globe().DropRenderPass()` and then redraws. A private `ShowNewView` does only the redraw and viewport update. The view-change paths switch to it: zoom in and out, locating and clearing a place, the resize that restores the loaded view, object clicks, and zoom boxes. Whatever else calls `Redraw` keeps dropping the pass. Those callers probably all change content, but I still need to check each one.

One edge case is the existing `rendering_` guard. When it is set, `GlobeBeforeRender` must return before it touches fading or the cross, just as `GlobeZoomed` already avoids fading in that state. Another is a render that begins with no place located. The copied cross is then zero and draws nothing, as the live check did before.

For the test, I am pulling the frame setup out of the parameterised pieces fixture into a plain fixture on the shipped base map. It gets a small struct that holds the options, a shown frame of a given shape, and the marker list of all people and event types, and it detaches the list on destruction. The pieces test inherits it through `WithParamInterface` and otherwise does the same thing. I am renaming its local image to `inWindow` so it doesn't collide with the new `shown` struct.

The new test runs for each of the three shapes over St. Louis from 3,000 km, where the states fade. It waits for idle, records the view, and starts a redraw with a zero-length slice that must report `Drawing`. It then sends a wheel event to the viewport centre and finishes the pass with a long slice that must report `Finished`. The finished image in `PictureRenderer` must match an at-once paint of the recorded view. After the window goes idle again, its shown image must match an at-once paint of the new view. It must also differ from the old view's picture, which proves the wheel step actually registered.